The line files a project names are opened without checking what kind of file stands at the name. Loading one that is a named pipe or a device can hang or read without end. Saving puts a new file in place of whatever is there. Only a regular file should be read, and only a regular file or a missing name should be written, by the same rule as a project's other files.

Today TFLLines::LoadFromFile opens a plain QFile ReadOnly and calls readAll. On a FIFO, that open waits for a writer, and on a device the read may never end. TFLWriter::Commit and CanWrite open a QSaveFile WriteOnly, and Commit finishes by putting its new file in place of whatever the name points to. The other files a project names (pictures, tables, record files) now go through TProjectFiles::OpenFile, which follows the OpenRegularFile rule. The line files should follow it too, rather than getting a QFileInfo check of their own. The table reader used to do exactly that kind of check, and a separate check before a separate open still leaves the open to decide. So for reading I pass the QFile to TProjectFiles::OpenFile with TFileOpen::Read, and a failure there returns false just as a failed open does now.

Writing is different. QSaveFile cannot be handed a descriptor, so I check the name first with RegularOrAbsent, encoded through QFile::encodeName. A small helper in the file's anonymous namespace, OpenReplacing, does that and then opens the QSaveFile, so Commit and CanWrite share it. A missing name must still pass, because saving a new file is the common case. The file needs uProjectFiles.h. Tests should show that loading a FIFO returns false without blocking, and that loading a directory fails. Commit and CanWrite aimed at a FIFO or directory should return false and leave it in place. Commit should still replace an existing regular file and create a missing one.